A scan request can describe only one drive, and it stores the start moment only as ready-made date and time texts. The command line should accept several directories and compare them as one drive, each walked as its own root. Hidden directories should be walkable on request rather than always recorded as files. A log should be saved only into the very directory the walk opened, not whatever sits at that path later. The request should keep the start moment itself rather than formatted texts, so each user formats it as needed.

Today ScanRequest holds one drive as two strings: DriveLetter, the path as chosen, and DrivePrefix, the same path without a trailing "/". RootPath turns an empty prefix back into "/". MakeScanRequest fills these and also formats the start with FormatDateText and FormatTimeText into StartDate and StartTime, which is why it pulls in the entry-text header. Several drives are handled today by JoinDrives, which copies every name, record and directory of each drive's table into one new table, renaming each drive's root and shifting depths and file offsets. That copy costs time and memory for every file on every drive, only so that paths come out as full paths.

I want the request to carry a list of roots instead, each walked as its own drive. A DriveRoot holds the chosen absolute path and a FileIdentity, the device and inode of the directory the walk actually opened. It is unknown (both zero) until the walk fills it in, and the log is saved only where the same identity is found again. If something else has been mounted at the path in between, the log does not land in the wrong place. The start becomes a plain CivilTime. The date and time formatting helpers leave the entry-text header, so whoever names the log probably formats Start itself, and that place still needs a look. I am adding Hidden, false by default, so hidden directories stay recorded as files unless asked. kDeepestLevel is now only the default depth.

The per-line prefix becomes LinePrefix. With exactly one root it is that root's path without trailing slashes, so "/" gives "" and "/media/usb/" gives "/media/usb". With any other number of roots it is "". Every line then carries its root's full path, which is what JoinDrives achieved by copying. DrivePrefixOf now returns a string_view into its argument rather than a new string, so callers must keep the source alive. LinePrefix copies the result into a std::string for that reason. I am also giving MatchMode a defaulted equality, which makes comparing requests easy.

Every use of DriveLetter, DrivePrefix, StartDate, StartTime and RootPath has to move to Roots, LinePrefix and Start. The walker opens each root's Path and records its identity. The window always makes one root. The command-line parser builds several roots and reads the hidden option. Callers of JoinDrives go away with it. AppendEntryLine now takes the file's facts, since the table no longer keeps sizes and times. That is a separate strand that touches the same callers.

Tests should pin the following. DrivePrefixOf gives "" for "/" and for "///", and strips trailing slashes from "/media/usb/". LinePrefix is the stripped path for one root and "" for two. MakeScanRequest yields exactly one root with the given path, an unknown Opened identity, and Start equal to the given time. A default request has Hidden false and Depth equal to kDeepestLevel. FileIdentity::Known is false only when both device and inode are zero.